Each textbook app keeps its own copy of the code that builds a design font from family, pixel height and bold, and its own helper that deletes a global window and clears the pointer. The copies should be shared so the apps stay consistent and fixes land once.

Right now LarkonFont builds a QFont by hand: the family comes from Latin-1, then setPixelSize and setBold. The file also defines a static template, destroy, which deletes a form and nulls the global. DestroyLarkonForms uses it on Form2, Form1 and Form3, then zeroes TestTotal. The Morvik app has the same two pieces word for word. So I am moving the font builder into the fonts module as DesignFont, where InstallFontSubstitutes already lives, with bold defaulting to false. The delete-and-clear template goes into the form header as FreeAndNil.

I keep LarkonFont as a one-line forwarder instead of renaming its callers. The other units probably call it by name, and that keeps this change small. The file now has to include the fonts header and the form header. The teardown order and the TestTotal reset stay as they are. A test should check two things. First, that LarkonFont still gives the same family, pixel size and boldness. Second, that after DestroyLarkonForms the three form pointers are null and calling it a second time is harmless.